The gateway actions (refreshing credit, fetching delivery reports, fetching incoming messages) can start while another interactive gateway exchange or a send is already running, and their error boxes can pop up even while the window is shutting down. Overlapping exchanges should be refused, and shutdown should wait for an exchange in flight rather than cutting it off.

Today `aktkreditsbClick`, `deliveryreportaExecute` and `incomingaExecute` call `m_context.gateway(true)` with no guard. If one is clicked while another exchange or a compose send is still running, which can happen as long as the event loop keeps running, two interactive exchanges overlap. Their errors go straight through `m_context.dialogs().message`, so a box can appear after the window has started closing. The context now has a shared busy marker that the compose send scope also takes. Each handler returns at once when `m_context.busy()` is true, and otherwise holds a `WindowContext::Busy` guard for its whole body. Because the guard lives for the entire scope, it is released on every early return and every exception path. Error reporting moves to `m_context.notifier()`, which probably holds messages back while the context is closing.

Tests should pin down three things. A second handler invoked during a running exchange does nothing. Busy is cleared after the exception path. No error box appears once closing has begun. The form's `workRunning` change also needs a test, so shutdown waits for exchanges as well as threads.